Startup is slower than it needs to be: the web process only begins once the setup hook has finished, so the two run one after the other instead of overlapping. The page load should start first, without letting any page command reach the host before setup completes. Start-trace milestones must keep working and be recordable from code outside the trace-watching unit.

Today `mark` lives in the start-trace unit next to `watch_window` and `trace_start`. It checks `tracing()`, reads `CLOCK_MONOTONIC`, and writes one "quartela-start" line to stderr with a raw `write`. `watch_window` also hooks the context's "initialize-web-extensions" signal to record "web-process-requested". I am moving the page load in `ShellBuilder::run` ahead of the setup hook. This is sound because page commands are delivered through the event loop, and that loop only runs after the hook returns. Once the load comes first, the web process is probably requested before `watch_window` connects to the context, so that milestone would either never fire or be misleading. I would rather drop it than keep a mark that can lie.

I am also moving `mark` into its own unit behind a header that this file includes. That way other code, such as the program entry, can probably record milestones without pulling in GTK or WebKit. Its output format and its `tracing()` guard should stay the same. Once it moves, this file no longer needs `time.h`, `unistd.h`, `algorithm` or `cstdio`. A test should check that no host command is handled before the setup hook returns, and that a milestone line keeps its format.